Deleting a block from a chart cannot be undone. The document removes it, clears every input that pointed to it, and destroys it, so nothing is left to restore. We want a deletion that can be reversed exactly. The block should come back at the same position in the block list, every input it used to feed should be reconnected to it, and the chart should look and behave as it did before. The Clock and its two outputs must still be protected from removal. Without this, undo for block deletion, and probably a cut-and-restore workflow, cannot be built.

Today DeleteBlock finds the block's index and returns early if that index is 0 or below or if the block is in auxList. Otherwise it nulls any input[k], for k 1..3, in the other blocks that referred to the block, and sends kHintBlockDeleting. It then erases the block from computeList, initList and auxList and erases its unique_ptr from blockList, which destroys it. The information needed to reverse this is lost along the way: which rows fed from the block, where it sat, and the block object itself.

I will split the work. DetachBlock does everything DeleteBlock did, but it records each cleared (target, k) pair as it goes, moves the unique_ptr out of blockList before erasing, and returns all of it in a DetachedBlock. DeleteBlock becomes a call that throws away the result, so its behaviour stays the same. Undo code can then keep the block alive instead of rebuilding it from serialized state, which would lose its identity and any pointers that other undo records hold. ReattachBlock reinserts the block through a general InsertBlock and restores the fed inputs. Per the header, the targets' route records were never changed, so setting input[k] back should be enough to restore them.

There are edge cases. When detaching the Clock, its outputs, or a block not in the list, the result has a null block; InsertBlock returns nullptr and ReattachBlock stops early. A stale index is clamped so that slot 0 stays the Clock and the index cannot go past the end. A fed target that has since left the chart is skipped by checking IndexOf, and k outside 1..3 is ignored. InsertBlock resets block->document and sends kHintBlockAdded, and ReattachBlock finishes with kHintRefresh so connectors redraw.

Still open: the reattached block is not put back into computeList or initList. Whoever drives reattachment, or the next recompute, probably has to rebuild those, and I need to check that. Tests should pin down that a detach followed by a reattach gives back the same block pointer at the same index with identical input wiring, that protected blocks yield a null block, and that a removed target is skipped without crashing.